The binary two-endpoint posterior and predictive region routines each check their treatment and control scenario row indices with their own copy of the same code. The two copies could drift apart, and then the routines would accept or reject different inputs. Both routines should validate scenario indices through one shared path, with the same error messages as today and unchanged results.

Right now `cpp_pred_regions_binary2` and `cpp_post_regions_binary2` each call `checked_row_indices` twice: once for `row_t` against `rows_t` over `v` scenarios, and once for `row_c` against `rows_c`, but only when `control_posterior` is set. Each keeps two loose vectors, `scenario_t` and `scenario_c`, and indexes them per scenario to find a table or draw offset. The pairing of treatment and control rows is repeated in both places. I want a single helper in the common host code that returns a small struct holding a `treatment` vector and a `control` vector. With that in place, `checked_row_indices` can become a file-local detail. The helper decides whether to check control from `rows_c > 0`, not from `control_posterior`. I need to confirm that these two conditions agree in both callers, so that the fixed-control path still leaves control empty and never reads it. The helper takes its count from `row_t.size()` instead of the caller's `v`, so I should check that `v` equals that length in both routines.

The callers then read `scenarios.treatment[k]` and `scenarios.control[k]` when they compute offsets into `tables_t`/`cumulative_c` and the batch rate arrays. All checks still happen before any table or draw is built. Tests should cover several things: an out-of-range `row_t` or `row_c` raises an error that names the right argument, the fixed-control case with no control posterior still works, and outputs match the current ones for valid inputs.